When a scripted import gets `--options name=value,...`, a mistake in one of the options is only found while the import is already running, window by window. This covers a control the options window lacks, one it disables for that file, or a value the control will not take. Every option should be checked against each file's options window before anything is imported, and any mistake should be reported as a command-line error that names the option and the file.

Today `THeadlessUi::Perform` finds the target control itself. It strips the form prefix, calls `form.Find`, and throws TError when the control is missing, disabled or invisible. The import command wants to try each option on a freshly built options window for every file the viewer offers to import, before the real run, and it needs those same availability rules. I don't want a second copy of the messages, so I'm moving the lookup and its two checks into a file-local helper, `ScriptTarget`, which returns the control. `Perform` then calls it, and its double-click and grid logic stays unchanged. A new static `SetStrictly` looks up the control through the same helper and calls `SetValueText`. A value the control refuses then comes out as TError rather than a default being used silently. That last part depends on `SetValueText` throwing, which I still need to confirm for each control type.

On the caller's side, `CheckOptions` wraps each TError in a TUsageError that gives the option and the file. Tests should pin down three cases: an unknown name, a disabled control, and a bad value each fail before any import starts. Clicks and sets done through `Perform` should keep their current messages.